Two end-to-end tests, the tray test and the main-page watchdog test, each parse "tray-menu.json" inline to check whether the page's menu says closing hides into the tray. They repeat the same logic, one through json::parse and one through read_json. Put that check in one place both tests share, so the rule is defined once and stays consistent.

In the tray test that runs without the indicator library, a polling lambda reads config() / "tray-menu.json" with json::parse, using no exceptions. It accepts only an object whose "closeToTray" value is true, defaulting to false. The main-page watchdog test carries a near copy that goes through read_json instead. Both express one fact about the stored menu: closing main hides it into the tray. That fact belongs with the UserDirs fixture, since it already knows config(). I'm adding a const menu_closes_to_tray() there, documented as reading the stored "tray-menu.json", and both tests poll it through dirs.

The helper has to keep the tolerant behaviour. A missing, half-written or non-object file must return false rather than throw, because the tests poll it for up to 10s while the program may still be writing. I still need to check that dirs is reachable in both fixtures and that the helper's file reading matches what the tests did.